The help text returned by KorvoctlSpinUsage has a source line that runs past the project's line-length limit, so the formatter or lint check flags it. The source should be wrapped, but the help text users see must not change at all.

KorvoctlSpinUsage builds its help text as a run of adjacent string literals, one per printed line. Each printed line holds a column of padding so the descriptions line up under "spin CAPTION". The line that lists "rk51xx Trim5", "Custom 1" and "Custom 2" and ends with section "Spin" + CAPTION is longer than the others. With its indentation, it is what goes over the length limit.

I could reflow the wording and move "CAPTION" onto the next printed line. That would change what the user reads and could break the alignment of the description column. Instead I split the one literal into two adjacent literals, ending the first at "+ " and starting the second with "CAPTION\n". C++ joins adjacent literals at compile time, so the string stays byte for byte the same. I have to keep the space after "+" inside the first literal, or the output would read "+CAPTION". A test should compare the full usage string to the expected text, so any change to the output shows up.